On the connection settings tab, the FTP, SMTP and POP3 groups use the same labels, such as security, port and fingerprint. Screen readers therefore announce identical names for different fields, and the "forget fingerprint" buttons also share one name. A user who cannot see the group frames has no way to tell which protocol a field belongs to. Every field's spoken name should include its protocol.

Right now AddLabelled adds a row whose label comes from LabelFor, and the field seems to take its accessible name from that label text alone. That means "暗号化" or the port label comes out the same in all three groups. AddFingerprintRow already puts the protocol in front of the fingerprint field's name. The forget button in the same row gets only FingerprintLabel plus ForgetFingerprintButton, so the buttons across groups share one name. The fix is to lead each name with its protocol. For the button, I prepend protocol, the same way the field beside it already does. For AddLabelled, callers pass the parent widget, and in practice that is the group box. I'll make the parameter a QGroupBox* and prepend group->title() to whatever name LabelFor left on the field. The group's title is already the protocol text, so no extra argument needs threading through, and label and name can't drift apart. This depends on LabelFor setting the accessible name before the prefix is added. I should check that, and also check that every caller really passes a QGroupBox.

The QComboBox overload currently repeats the row logic. I'll have it call the QWidget version instead, so the box is prefixed exactly once. Its popup view then copies the already-prefixed name. A test should check exact names for the security boxes and port fields in each protocol, plus one fingerprint field and one forget button. It should also check that every focusable named widget on the tab has a unique name, skipping combo-box popup views, since those deliberately share their box's name. The existing every-control-named test should start counting QComboBox as well.